When the command-line builder cannot resolve the path it was given, it prints a "can't open" message by patching the argument into the translated text by hand. If a translation lacks the "%s" placeholder, this fails outright. Message filling should be consistent and robust, like the rest of the program.

Today, when platform::argumentFullPath fails, main converts argv[2] to ANSI, blanking it if that conversion fails too. It then takes texts::text(kTextCantOpen), calls find("%s") and replaces two characters with the argument. If the text has no "%s", find returns npos and replace throws std::out_of_range instead of printing anything. Only the first "%s" is handled, and the newline is appended in a separate temporary. The same kind of placeholder filling is written by hand elsewhere: a formatNumbers helper in the zip engine, a vsnprintf-based appendf in the list command, and a varargs messagef in the package build. All of them are moving to the shared formatter in platform/text_format.h, so I'll use platform::formatText here as well rather than keep a local find/replace.

I'll build the whole line, newline included, as one const string and pass it to consoleWrite on stream 2, still returning 1. A test should check three things: the argument lands where "%s" was; a text without a placeholder still prints without throwing; and an empty argument is handled. It should also cover an argument containing "%", which probably must come through literally, though I still need to check how formatText treats it.